The game ID column has no check that the IDs it learned on one run show again on the next run without reading the disc images again. When a library sits on a slow network share, a second start should show the kept IDs next to the kept names at once, even while the share has not answered any listing or read. Once the share responds, the IDs should stay the same. We want a test that holds this in place. The disc-writing setup it needs should be shared with the other catalogue tests rather than copied into each one.

The held-share tests in this file already use SlowFs to freeze a mounted directory and check what the dialog shows while every listing and read is blocked. None of them check the game ID column. Another test fixture builds real discs by hand inside its disc() helper. It makes an ISO with SYSTEM.CNF pointing at the boot file, wraps it in Mode2Raw sectors, and writes the .bin and .cue files. I need the same discs here, so I am moving that body into testsupport::writeDisc(dir, name, boot), declared in support/discs.h. It returns the ISO, or an empty string on failure, so the fixture can still keep lastIso and assert it is non-empty. The fixture then reduces to two lines, and this file includes the new header.

The new test has two phases. On the first start it waits until the column reads "", SLUS-00330 and SCES-01234 for the bios-shell row and the two discs. It then waits until discWren.images contains SCES-01234, because the file may be written after the column fills, and copying it too early would lose the IDs. On the second start it writes that kept file back and holds the share before start(false). It waits for the hold to take effect, then checks the titles and the IDs while nothing can be read. This proves the IDs come from the kept list and not from an image. After release and waitForCatalogue, the IDs must be unchanged, so the later refresh does not clear or rewrite them.

The test skips when SlowFs is unavailable, as the other share tests do. The rows are read by index through testsupport::cell on CDLIST_GAMEID. That relies on the list order No CD, Alpha.cue, Beta.cue, which the titles check confirms.